Saving the money file currently builds the whole JSON document in memory before anything reaches disk. For a large book that means a full in-memory copy of the file and a wait before writing begins. Saving should stream the document to the file as it is produced. A book that cannot be encoded must still leave the existing money file untouched. The error reported must still say why the book was refused.

Today `Store::save()` calls `MoneyFile::encode(m_book, &refusal)`, which returns an optional QByteArray. Only after it succeeds does save set aside an unreadable file, recreate the folder, resolve the link target and hand the bytes to `AtomicFile::write`. That ordering is deliberate: a refused book never moves the unreadable file aside and never touches disk. The sink-based encode overload can feed `AtomicFile::write` with a writer callback, so bytes go out while encoding continues, possibly on worker threads. The atomic write should probably discard its temporary file when the callback returns false, so the old money file stays as it was. That behaviour still needs a look in AtomicFile.

The catch is the unreadable case. Streaming means I no longer know whether the book encodes before setting the old file aside. So when `m_unreadable` is set I do a dry run with a sink that accepts and drops everything, and only then call `setAsideUnreadable()`. The common path pays for one encode only. A failed write now has two causes. If `refusal` is non-empty the encoder refused, and I report it with the same "Could not write %1: %2" text through a small lambda. Otherwise I report the file error. Tests should pin down three things: a refused book leaves the money file byte-identical; an unreadable file is not moved aside when the book is refused; and the streamed output matches the old buffered encoding.